Two small math helpers in this file, a 16.16 fixed-point multiply and a wrapper that saturates a 64-bit value to 32 bits, look like dead weight. Remove them if nothing depends on them, so the math utilities stay lean and easier to maintain, with no change in behaviour.

FixedMul multiplies two 16.16 values in 64-bit, adds 0x8000 to round, and shifts right by 16. SaturateToInt32 only forwards to Saturate. I believe neither has any callers left. Deleting them is cleaner than keeping unused code that readers must still understand. The wrapper adds nothing over calling Saturate directly. FixedMul is the only helper here that rounds, since FixedDiv goes through DivideFixed instead. If it quietly stayed around, someone might later reach for it and get rounding that differs from the rest of the math.

Before deleting, I still need to grep the whole project for both names, including any header that declares them. If a declaration remains, it is only a harmless orphan at compile time, but I'll drop it too. Any caller would fail to link, which makes the build a good check. I'll confirm that nothing takes their addresses through function tables. MulDiv, FixedDiv, MulScale32767, IntSqrt64 and RandomUpTo are untouched, so existing tests on those should pass as before. No new test is needed beyond a clean build.